Two pixel-step files each carry their own copy of the same AVX-512 code. It takes thirty-two pixels' 32-bit channels, keeps the low 16 bits of each, and writes them as three 64-byte lines of RGB48, streamed on request. The curves step has one copy and the bleach step has the other. The mono file also has a private one-line store helper. These copies can drift apart, and any new raw step that works on thirty-two pixels would have to paste the code a third time. The stored pixels must come out exactly as they do today.

Right now the curve file defines Line32Permutes, makeLine32Permutes and storeLines32 for CurveRawStep. The mono file holds the same tables inside MonoPermutes, next to the grey permute, and builds them the same way in MakeMonoPermutes. Its monoStore32 does the same packing. Its monoStore64 is the choice between a stream store and an unaligned store. The pack table takes word 2k, which keeps the low half of each 32-bit lane. The redGreen and blue tables place each line's words. The blueWords mask picks the blue positions of each line. Both copies compute identical values. Apart from the names, the only difference is that monoStore32 writes each line through monoStore64.

The shared AVX-512 lanes file already has Split32Permutes for the reverse direction, splitting lines into channels. So I'll add a Join32Permutes table next to it, plus storeLine64 and storeLines32 inside MP_LanesAvx512. storeLines32 writes each line through storeLine64. That makes the join the mirror of the split and keeps the permute tables in one place. I could have kept the helpers in one step's file and included that file from the other, but that would tie unrelated steps together. The shared lanes file is where the split already lives, so the join goes there too.

Next I remove Line32Permutes and its storeLines32 from the curve file, and CurveRawStep calls MP_LanesAvx512::storeLines32. MonoPermutes shrinks to the grey table, and its builder fills only grey, computed as word 2·((32·line+j)/3). monoStore32 and monoStore64 go away. GreyStep::lanes32 uses storeLine64 and BleachStep::lanes32 uses storeLines32. It is worth checking whether other files still reference the removed names.

The edge cases stay as they are. The stream path still needs d on a 64-byte boundary, and the shared comment says so. Words above 16 bits are still truncated to their low half, not clamped, so callers must still limit values first. The three-word blue mask keeps the same bit pattern. A test should run the curve, bleach and grey steps on 32-pixel runs, with and without streaming, on aligned and unaligned rows. It should compare the output to the per-pixel path bit for bit, and include a pixel in each of the three lines and in both halves.